The one-click recipe buttons process the picture on the window's thread. Each stage runs straight onto the document behind one undo snapshot, so a heavy recipe freezes the window until every stage is done, with no progress and no way to stop. 画像処理実行 is being moved to background work that can be cancelled. The recipe buttons should behave the same way: the window stays responsive, the progress bar moves, and 中止 or Escape stops the work without touching the picture or its undo history. A button pressed while other work runs should do nothing.

Today runRecipeButton finds the recipe and checks that a picture is needed and present. Inside guarded it takes a snapshot on the current document, then walks the stages and calls runFringePreset or runRecipeStage on each. refreshControls and showCommittedSample run, and finally, as the lambda exits, a qScopeGuard marks the document changed and refreshes its editing-list entry. All of this is synchronous. The only way it fits the new background model is if the stages stop writing into the document directly.

applyOperation(0) now checks collectingSteps. When that pointer is set, it captures a commitStep from the current controls instead of applying anything. That gives me the route: set collectingSteps to a local vector, run the stages as before so each sets its controls and calls applyOperation, and then hand the vector to startCommit. The recipe then becomes one commit with one undo step, the same as the execute button, and the snapshot, the changed mark and the refresh all move into the commit's completion. So my own takeSnapshot and the scope guard go away. I'll clear collectingSteps with a qScopeGuard so an exception thrown inside guarded can't leave it dangling.

The random sequence is a subtle point. Setting a stage's controls probably triggers preview runs that draw from sharedRandom. If those draws advance the shared sequence, the commit would start from a different position than it would have if the stages had run one by one. So I'll wrap the stage loop in a sharedRandom::privateStream seeded from the current position. The previews then consume a copy, and the commit starts where the sequence stands now.

I need a busy() check both at the top of the function and inside the guarded lambda, because the confirmation step in between could let work start. Empty-pixel pictures are still refused. A test should pin down four things: a recipe produces exactly one undo step; cancelling leaves the picture and its history unchanged; the result matches the old synchronous output for the same random position; and a press while busy is ignored.